When the key never answers an OTP read, the status view has no defined way to recover: a hung read can hold the token indefinitely, leaving later reads and any press-mode switch queued behind it. The read should be given up when its 30-second window ends. The press prompt should stay, the next window's read should start straight away, and a queued switch should run then. A key that is only busy with another program's request must not be reported as lost. Requests made during a read should also follow it, and an information read that is no longer wanted should never start.

The status object runs a worker that takes the token for one request at a time: a code read, a connection check for a rescan, an information read, or a press-mode switch. The simulated token lets me make it stop answering with hang_next_command, or slow down with set_answer_delay. The open question is what OtpStatus does when a read never comes back. Probably the worker just waits, and anything asked for meanwhile waits with it. I want the tests to fix the intended behaviour so the worker and token changes have something firm to meet.

The bound I want for a code read is its own window. Its value is useless once the window rolls over, so abandoning it at that point costs nothing. The token layer then has to resynchronise the channel so the next request is not confused by a late answer. That part is pinned elsewhere: an unanswered request ends as NoAnswer, and a token slow over its resync reports Busy. Here I only check what the user sees. The press prompt text stays, and the next window's code appears. To compare codes without hard-coding one per window, I compute them the way the token does: an HMAC-SHA1 of the demo secret over the window number, truncated, taken modulo 1000000. That needs otp.h, and the test places "now" just before a window's end, then just after the next one starts.

I run the hang loop twice, once plain and once with request_press_mode(false) issued while the read hangs. In the second pass, press_mode_finished must fire exactly once with false and true. A switch that waited behind the read should run as soon as the read is abandoned, not be dropped or run twice. After it, I nudge the status with response_time_changed and expect the next window's code.

The busy case matters because another program may share the key. I start a read_serial on a second handle from an async task, which needs <future> and token.h, and make the token hang on it. Once the token has seen that command, I move into the next window and ask for a read. The worker should end without showing a code and with an empty error message, and key_lost must never fire. After the other request finishes, a fresh nudge should produce the following window's code. Calling this "lost" would send the user off to re-plug a key that is fine.

The second test covers ordering during a slow read. With a 300 ms answer delay, I ask for check_connection while the read holds the token. Then I ask for an information read, which async_query_token_info accepts, and withdraw it at once with drop_token_info_query. The read's code should appear and exactly two workers should start, the read and the check. No third should start once things settle after processEvents, and the token should have received exactly two commands. That pins both halves: a queued request follows the read, and a dropped one never reaches the token.

Edge cases I keep in mind include the tick_until_at_token helper racing the hang, which is why the expected results use QTRY_ with a generous 5000 ms timeout. The other is that processEvents after the worker stops flushes any late signal before the final checks.